Saving a file goes wrong in three setups, and root-only tests should pin down the wanted behaviour. Without /proc mounted, the save fails with a bare "missing file" reason that explains nothing. When a file is bound over the target name, the save fails instead of writing the text the way the shell's ">" does, and the mount is not kept. In a folder where names can never be removed (chattr +a), the save can leave a name there for good, or a copy in the temporary folder. Users need a clear message in the first case and a clean write-into in the other two.

The save code finds its target through /proc/self/fd. In TakeExistingFile and TakeNewFile, when PathOf comes back empty, the raw errno is returned. Without /proc that errno is ENOENT, so the user probably reads "No such file or directory" about a file that plainly exists. I will map that case to kNoProc with a small ProcError helper. It turns ENOENT into kNoProc only when /proc/self/fd itself cannot be reached. ReasonText gives kNoProc its own sentence. ErrorNumberOf still reports ENOENT as the error number, so callers that look at the number keep working. The first test pins down the exact text for an existing file, with "It was left as it was.", and for a new file, without it. It also checks that the earlier text is untouched and no new name appears.

To test that without breaking the host, the test runs in a child. The child calls unshare(CLONE_NEWNS), makes "/" private and recursive, and mounts a small read-only tmpfs over /proc. It then checks that /proc/self is really gone. If any of that fails, the child exits 77 and the test skips rather than fails. For this I need sched.h and sys/mount.h in the test file.

The bound file case is about a mount point. No rename can replace one, so the save has to write into the file. I can detect this from the start through statx with STATX_ATTR_MOUNT_ROOT and store the answer in target.mountPoint. Where the kernel does not report it, the answer is false. The file can also be bound over itself after the save has already begun, and then the flag was never set. That case probably has to fall back to writing into the file once the rename fails. The test covers both cases. It uses the WriteIntoChosen save step to record what the folder holds at that moment. When the mount was known from the start, no temporary name should appear beside the file at all. In both cases the test checks four things: no message, the text arrives through the path and in the bound source, the mount is still there, and no copy is left. After unbinding, where another file was bound before the save, the file underneath must still hold "underneath". The step hook is cleared by a shared_ptr deleter, so a failed assertion cannot leak it into later tests; that is why the test file needs memory.

For the append-only folder, a name added there can never be removed or renamed away. So any temporary or copy name would stay for good. The save has to see that up front, probably via FS_IOC_GETFLAGS in NamesStay. Then it writes into the file and keeps its safety copy outside that folder. The test sets the flag on a SmallDisk. It tries tmpfs first, since newer kernels keep the flag there, then ext4, and skips if neither takes it. The flag is cleared through a deleter so the disk can be unmounted.

There are three append-only cases: the saver's own file, a file with a second hard link, and a new file. The save runs in a child with TMPDIR pointing at a spare folder, so I can check that no copy is left there. For existing files, the inode and the 0640 mode must stay the same. The folder's entries must not change; for a new file, that means only "results.txt" appears. The second link must also show the new text.

Elsewhere, a file removed by another program during the save is no longer made anew: it fails with kChanged. So the earlier "removed meanwhile" permission case goes, and a dedicated test of that behaviour takes its place.